Configuration names are treated as different when only the case of their letters differs. Start a game as "alice" after "Alice" and the name list gets a second entry, although both spellings share one set of settings and notes. A name should be one configuration whatever its case. It should be listed once, spelled as the player last typed it to start a game. "General" should be left out in any case. Lists that already hold a name twice in other letters should show it once, at its first place, spelled as stored last, and should still load.

Today SaveConfigNames returns early only for an empty name or one exactly equal to "General". After that it works from storedCount. The existing test in this file pins the current rule down with the comment "case counts". After "Alice", a game started as "alice" becomes Name5, and the menu lists both "Alice" and "alice". LoadConfigNames is just as literal: every stored entry goes through AddToBoxes into the menu box and the difficulty box. A list that holds "Ann" and "aNN" therefore shows both. Only ImportIniConfigNames compares with SameIgnoringCase, and only when it skips legacy names that are already listed.

The settings behind a name already seem to ignore case. The Qt-side test expects LoadSettings under "jo ANN" and LoadNotes under "JO ANN" to return what was saved under "Jo Ann", and GetGoodPlayer should read the count saved under another spelling. That backing store probably matches keys without regard to case, but it still needs a look. So the list is the odd one out: it offers two entries that lead to one configuration.

I will make case-insensitive comparison the single rule and expose it as SameConfigName, so the rest of the code can use it too. The obvious shortcut is to keep the first spelling and drop later ones. That is wrong for the player, who expects to see the name as last typed. So on load, a later stored entry respells the earlier box entry in place, and a new box entry is added only when no match exists. The legacy import keeps its skip but uses the same comparison. In SaveConfigNames, "General" is compared ignoring case. If the name is already stored and no entry is spelled differently, nothing changes. Otherwise every stored entry that matches takes the new spelling. I respell every entry, not just the first, because a stray duplicate written by an earlier version would otherwise bring the old spelling back on the next load. The stored count stays the same in that case. A legacy name that is listed but not stored is still appended to the stored list, and it is respelled in the boxes, not appended.

There are some edge cases. Typing the same spelling twice must change nothing. Typing a legacy name in new letters must store it once and respell its box entry. "gENERAL" must not be listed or stored. LoadConfigNames should clear storedNames before filling it, so that loading twice does not double the list. ShowInBox also keeps difficultyNames equal to menuNames.

Other code changes with this. The frmDifficulty test no longer seeds a list with "bea" beside "Bea", because such a list can no longer arise. It now checks that after the dialog is left with "aNN" typed, the list shows "aNN" once. The Qt settings test checks the same round trip through the file.

The new test here starts from a stored list of Ann, Bea, aNN and a legacy list of BEA, zed. It expects them to load as aNN, Bea, zed. It then walks a table of games and checks the listed names, both boxes, and Name1 to Name4 after each one. It checks that Number ends at 4 and that a fresh load from the same settings gives ann, bea, Zed. It finishes by checking that the good-player count saved under "Ann" reads back under "aNN". The older test drops its "alice" case and uses "Dee" for the fifth name.